A synced change to a table currently costs a full sync of the index file: the journal record is written, then the whole file is synced, every time. Durable writes are slow because of this. Where the header fields and the earlier ring records are already known to be on disk, only the new record's range should need syncing. The fault-injection environment used in crash tests must model this faithfully. A write synced by its own range must survive a power cut even when earlier unsynced writes are lost. Otherwise crash tests cannot check the faster path.

Today the fault-injection file wrapper records every write as pending through noteWrite. On restoreAfterPowerCut, each file is rebuilt from its synced bytes plus none, all or a random pick of the pending writes, as Survivors says. There is no way to say that one write was synced on its own. The real POSIX file is gaining a per-range synced write, using pwritev2 with RWF_DSYNC and falling back to the base File::writeSynced. The journal will use it when fieldsDurable_ holds and durableEnd_ equals position_. So the fault env has to override writeSynced too, or crash tests would fall back to the base behaviour and never exercise the real semantics.

In the override, I mark the write's pending entry durable, and restoreAfterPowerCut keeps durable entries whatever Survivors says. I carry durable as a new PendingWrite field. noteWrite takes it as a defaulted parameter, so existing callers like truncate stay as they are. I don't move the bytes into disk.synced, because earlier unsynced writes elsewhere must still be free to vanish. Replaying pending writes in order keeps overlap right.

Faults need care. A write fault with an error returns it. A write fault without one cuts the write to half and marks nothing durable. A sync fault is taken before noting the write. The bytes then go down as non-durable and the call reports the sync error, or EIO if none was given. If noteWrite refuses because the power is off, the call returns EIO. The test to pin this down mixes an unsynced cursor and a synced one on the same table, cuts power right after the synced change, and restores with Survivors::None. The table must hold that change and every one before it, and pass verifyTable.